When someone hand-edits the project file and leaves a check-box line (the 16bit-extension line or the vertical-writing line) holding something that is not a number, the project still loads, with that box unchecked, and the next save quietly writes 0 there. The project check says nothing about it today, so the edit is lost without notice. The check should warn about such a line, pointing at its line in the project file, naming the setting and quoting what was written.

Lines 11 and 12 of the project file hold the states of "16bit拡張を使用する" and "縦書きモード". The decoder reads each as a number. Text that does not begin with one loads as 0, so the box shows unchecked and a save overwrites the line. CheckProject and CheckProjectFields pass only the decoded fields to CheckScenario, and by then the raw text is gone. So the check has to go back to the project bytes. I'll add a scan next to the decoder, StateLinesWithoutNumbers, which returns each offending state line with its number and its text, converted to UTF-8 when it is valid Shift-JIS.

The rule for "begins with a number" needs care. Leading blanks are skipped. Up to two sign or point characters may come first, but after them there must be a digit. So " 2.4 " counts as a number. " -x ", "yes", "縦" and an empty line do not. If the file has fewer than 11 lines, there is no state line to inspect and nothing to report.

Each hit becomes a W-project-state-not-number warning at its line. The message reads 「name」の行が数ではありません: 「text」, and a hint says the line is read as off and a save writes 0. CheckProject and CheckProjectFields both need this. In the fields path I read the saved file only if it exists. The warnings come from a separate ReportBuilder, so I merge them into the scenario report and sort the whole report again. In CheckProjectFields that happens before file names are shortened. The test writes a small project whose lines 11 and 12 vary from case to case. It pins the warned line numbers and the file they are reported against. It also pins the severity and the first message text, including the empty-line case and the case where both lines are wrong.